Setting buttons find their unit setting by reading the button's objectName at click time. If a button is renamed later, a click sends the wrong setting or none at all. Each button should stay tied to the setting it was created for, and a missing setting should show up when the button is built, not when it is clicked.

Today QueryButton stores a page string. In ask() it takes button_->objectName(), converts it to Latin-1, and passes both to sendSetting, which calls findSettingControl on every click and asserts if nothing matches. connectSetting and the step lambdas in the image-adjust window and the backlight page do the same thing through copied byte arrays. So the widget's name is the key, and a rename breaks the link without any warning at build time. I'll resolve the SettingControl once, at build time, through a lookup helper that keeps the assert. QueryButton will hold that pointer, and sendSetting will take the pointer and read page and control from it for the label. Passing the page alone is no longer enough.

A null pointer must still return PlanId 0 rather than crash. Every caller of sendSetting and connectSetting has to move to the new form. The code that constructs QueryButton probably needs changing too. HoldEnd should likewise remember the name the button had at bind time.

A test should rename a button after it is built and check that a click still sends the same setting. It should also check that an unknown control trips the assert at construction.